The document's table set is reached through one hand-written getter per table, such as GetMasterTable, GetTestsTable, GetCustomerTable and GetResultsTable. Every test that reads records back has to know which getter belongs to which table. The maintainers want the set to hand out a table by its type through a single uniform access, so callers name the table kind they want instead of a bespoke method. The job window tests, and the other test files that reach into the tables, must follow that access and keep asserting exactly what they do today.

In the job window tests, the table set is reached only to check results after a command. After a delete, a job's master row is read with GetMasterTable().ReadNode to see whether its MasParent is now the wastebasket key. A second delete should make ReadNode fail for the job. Its test should then be gone through GetTestsTable().ReadRecord. After a move, each test's TestParent is checked against floor2. Nothing about what these tests check needs to change. Only the way they reach the table does.

The table set is moving to a typed accessor, Get<T>(), keyed by a per-table type: UMaster, UTests, UCustomer and UResults. This replaces the named getters. I switch the calls to Get<UMaster>() and Get<UTests>() and keep every call after them exactly as it is: ReadNode, ReadRecord and the record indexing. That only works if Get<UMaster> returns the same table object GetMasterTable returned, with the same reference type, so the reads see the same open table. I should confirm that in the table set, and that it stays accessible from here. Keeping a shim from each old name to the new accessor would be possible, but then two spellings would exist side by side, so I move every caller.

The same swap is needed in every other test that touches the tables. That covers the grid delete test, the unreadable-notes helpers Notes and Reference, the wastebasket helpers and customer Keys count, the job picker's BuildJobPickerTree arguments, and the document test's loop that casts to CSchemaTable*. The existing assertions are what pin this down. The same rows must be found or missing, and the same parents must read back, through the new access.